The PDF sample report is always laid out as a Persian page: captions sit at the right with their figures to their left, and the series table's first column is at the right. When the program runs in English, the report should read like an English document instead. Captions belong at the left margin with their figures to their right, and the series columns should run from the left. The page should be the Persian layout's mirror image, but every piece of text must still read normally. Today an English reader gets a page arranged backwards.

The Page class draws in millimetres from the top-left corner of an A4 page. Box converts a left/top/width/height rectangle to device pixels, Text lays text into a box with a given Qt alignment, and Rule draws a horizontal line from left to left plus width. RenderReportPdf works out every position for the Persian arrangement, using right equal to 210 minus kMargin. That is fine for Persian, but nothing lets an English report come out left-to-right.

Moving every coordinate in RenderReportPdf into an English branch would double the layout code. The layout is a true mirror, so I would rather do the mirroring inside Page. Page takes a rightToLeft flag from SampleReport, which ComposeSampleReport now sets from the translated report direction. When the page is not right-to-left, Box reflects each rectangle with left equal to kPageWidth minus left minus width. I also give 210 the name kPageWidth and use it for width and right. Rule has to go through Box as well, because it currently builds its points straight from Px. I build a zero-height box and draw from its top-left to its top-right.

Alignment needs mirroring too. A caption set right-aligned in its box must become left-aligned, or it hugs the wrong edge of the reflected box. A Reflected helper swaps AlignLeft and AlignRight in the horizontal bits and leaves vertical bits alone. It masks off AlignAbsolute before comparing, then adds AlignAbsolute to the result. Text is laid out with an explicit direction, and a plain AlignLeft or AlignRight is relative to that direction, so without AlignAbsolute the flip could be undone. Centred, justified and empty horizontal alignment pass through unchanged. The per-text direction argument is not touched, so the words themselves are never reversed.

Images such as the chart are probably placed through Box, so they move with everything else. Any drawing that goes straight through painter() would escape the mirror, and I still need to check for that. The series columns stay in reading order, and the page flip puts the first column on the correct side. A CLI test with --lang en should confirm several things from the PDF word positions: no Arabic script in the text, "Exact" starting in the left quarter of the page, "1609" to the right of it, and "Series" to the left of "Negative".